The translation printer handles vertex programs, state programs, vertex shaders and similar text kinds, but it prints nothing useful for NV vertex constant programs. When a user feeds one in, they should see the equivalent GL calls it stands for: constant parameter uploads and matrix tracking. That lets them check what the program actually sets up.

Right now printTranslation switches on ProgramTextKind. VertexProgram-style and StateProgram text go to printVertexProgram, and VertexShader is translated and printed in sections. There is no ConstantProgram case, so constant programs fall through without output. compileConstantProgram already turns the text into a result with an ok flag and a list of ConstantStatement entries. Each entry is either a Constant with an address and four values, or a matrix-tracking entry with an address, matrix and transform. So I only need to render that list.

I'll add a ConstantProgram case that builds one line per statement with formatMessage. Constants become glProgramParameter4fNV calls using %g for the floats. Tracking entries become glTrackMatrixNV calls with the enums in hex. The result goes out through printSection("calls") only when vcp.ok holds, so a failed compile prints no half-built call list. formatMessage probably comes from ErrorList.h, so I'll include that header. How errors from a failed compile get reported needs a look. A test should pin the exact call text for a mixed constant/track program, and confirm there is no "calls" section on failure.